The CLI test helpers cannot feed anything to the program's standard input. The new tests need this to check that stampwell-cli reads a list of document paths from stdin (`--files-from -`), including NUL-separated lists, and that sharding applies to those lists. Without it, the stdin path goes untested.

Today runProgram starts a QProcess with the given program and arguments and waits up to timeoutMs for it to finish. It never writes to or closes stdin. runCli forwards only the arguments. A test that wants to pipe a NUL-separated name list has no way to do it. A child that reads stdin until EOF would also block until the timeout kills it. I'm adding an optional QByteArray input to runProgram and runCli, defaulting to empty. After start I write the bytes and then always call closeWriteChannel. That way an empty input still delivers EOF, and existing callers keep compiling unchanged.

runCli now has to spell out the 120000 default so it can pass input positionally. Writing right after start relies on QProcess buffering until the process is running, which should be fine for small lists. Embedded NULs need an explicit length in the QByteArray literal. Tests should pin down stdin lists with newlines inside names, plus sharding of stdin input.